When the program is told to quit while only the compact window is on screen, the main window's shutdown never happens. The call in progress goes unlogged, and the total and the compact window's position are not saved. Quitting must end the program cleanly however it is asked, and only once. The main window must not reappear on the way out.

Today all of the end-of-program work lives in closeEvent. It is guarded by m_unloaded and stops the timer. It disconnects the compact window's closed signal from show, closes the compact window, and calls m_engine.Form_Unload(). That only runs when the main window itself gets a close event. With the compact window up, the main window is hidden. A quit that arrives then tears the application down without that event, so the engine's unload never runs and the call record is lost. I'll move the body into a public Form_Unload(), keeping the m_unloaded guard. closeEvent will simply call it. The constructor will connect QCoreApplication::aboutToQuit to it, so both paths share one run-once routine. I won't bolt a second unload path onto the quit signal, because that would risk logging the call twice. Disconnecting before closing the compact window keeps the main window from being shown again.

The header needs the new public declaration. The test switches to the compact window with "reduite=1" during a remote call and calls Form_Unload directly. It then flushes deferred deletes. It should check that reduite() is null, that exactly one record is logged, and that the main window stays hidden. It should check that FenetreReduitePosH reads "0". Finally, it should close the main window and check the record count is still one.